The settings-file round trip for ANSI code pages promises that rewriting a file gives back exactly the bytes it read. That cannot hold on double-byte pages. A rewrite must still read back as the same text, and the documented promise should say what is actually guaranteed.

The comment on toAnsiKeepingBytes and fromAnsiKeepingBytes promises a byte-for-byte rewrite. Undefined bytes are kept as their own character: on 1252 the C1 control, on other pages U+F780 + (byte - 0x80). That works for single bytes. But a double-byte page can map one character from two different byte pairs. Once decoded to UTF-8 we can't tell which pair it came from, so the encoder picks one.

A second hazard exists. A lead byte kept alone (stored as a private-use character) followed by an encoded pair whose first byte is a valid trail would re-read as a different pair, so the text itself would change. The encoder probably needs to check, after emitting a lone lead byte, that the next output doesn't start with a byte that lead would take as its trail, and choose the other encoding if one exists. This header only documents the narrowed promise; the implementation in the source file still needs that look.

Tests should pin down three things. Duplicate-mapped characters should come back as one of their pairs. A lone lead byte followed by such a character should re-read as the same text. All other bytes should still round-trip exactly.